The main window has several rough spots. The menu bar is drawn in the platform style, while the tool bars and the page's scroll bars beside it share their own look. The day's icon sits in a label that stretches the decoded picture to fit the column, and the picture is kept at its full decoded size whatever the screen. Each new hint in the status bar makes the whole window lay itself out again. The icon should show cleanly at the column's size. A hint should only repaint its panel. The menu bar should match the bars around it.

Today the constructor gives the TBarPictureStyle to the two tool bars and to both of MainRichEdit's scroll bars. The menu bar is left on the default style, so it looks different from the bars right under it. The fix is to add menuBar() to the same loop and update the comment to match. Whether the style's pictures cover what a QMenuBar draws is something I still need to check in the style itself.

The icon column's picture is a QLabel with setScaledContents(true). TDateBox::LoadDayIcon decodes the whole JPEG, hands it to the label as a pixmap, and AdjustIconSize reads the size back out of that pixmap. I want the JPEG decoded once, no larger than IconSizeOnScreen gives for this screen, and then drawn smoothly at whatever size the column layout hands the view. A scaled label leaves me little say over how and when that scaling happens. So I am introducing a small TIconView with SetPicture and Picture. The main form needs only the include, the member's type, and the construction, with no setScaledContents call. TIconColumnLayout has to take a plain QWidget instead of a QLabel. The date box has to work from the JPEG's own size rather than a pixmap. The day-icon test now reads Picture() as a QImage and clears the picture with SetPicture({}). A null picture must still leave the column at its width with the caption alone, as it does today.

The status bar's second panel sits directly in the status bar's layout with stretch 1. When its text changes, the label's size hint changes, which causes a LayoutRequest and lays the window out again, on every hint. I will put the label inside a bare QWidget that has no layout. The minimum width of 50 moves onto that area, and the area is what gets added to the status bar. The label then never takes part in layout, so new text only repaints it. The cost is that nothing sizes the label any more. In eventFilter I resize StatusPanel1 to the size in each Resize event of its parent. For that to work, the filter has to be installed on the area. The existing filter installation is there for tool tips, and I still need to confirm it reaches this new widget, or else install it explicitly. Otherwise the label stays at its initial size.

MTroparionKontakionClick and MShowVerseNumbersClick both call MainRichEditSelectionChange() right after DateBox->ShowDayPage(false). The page load and the cursor change probably already fire the editor's selection-changed handling, so this call likely runs the same work a second time. I am dropping it. I still need to check that every state it updates is reached through the signal path in both handlers.

There are some edge cases. A view that is larger than the decoded picture has to scale up smoothly, not only down. A resize has to rescale instead of reusing an old cached copy. The hint area has to keep its label filling it at every window size, including the first show. An empty JPEG size must skip decoding entirely.

For tests, the icon view should be checked against a gradient picture with a block of solid colour. At a larger, a smaller and its own size, the grab should match a smooth scale of the picture within a channel difference of 2. The status bar should receive no LayoutRequest after a longer hint is set. After resizing the window to a couple of sizes, StatusPanel1's size should equal its parent's.